The services bundle that windows receive has no way to reach the clipboard, the always-on-top setting or the system shutdown. The main window's topmost menu, the expression panel's copying and the tool windows that end the session need these. They also need to be fakeable in tests.

Today the services struct gives windows message boxes, the clock, the shell, the configuration file, file dialogs and the fixed links. A comment says that clipboard, shutdown and always-on-top are to be added by the windows that need them. Those windows are now being written. The expression panel binds a clipboard reference in its Services helper. FrmMain calls services_.top->setTopMost on the topmost toggle and on resize. The tool-window test helpers fake a Shutdown that records commands. So I add forward declarations for Clipboard, AlwaysOnTop and Shutdown, add the three pointer members defaulting to nullptr, and drop the placeholder comment. Pointers rather than references keep the struct default-constructible for tests that fill in only what they use.

Users dereference these pointers without checks. The composition root, which I still need to look at, has to wire real platform implementations for all three, or a window will crash at first use. Tests should check through the fakes. The shutdown fake should log the command it runs. Toggling topmost should reach the AlwaysOnTop service with the right on/off value.